The render tool's command-line source does not match the project's clang-format style. Running the formatter rewraps several statements, and the opening line of the usage text runs past the column limit. Because that line sits inside a raw string, the formatter cannot wrap it. The file should pass a format check cleanly, and the help text and every parse error must stay exactly as users see them today.

Most of the file is already close to the style. Where the formatter disagrees, the difference is only in how it breaks lines. One case is the `fail` call in `integerIn` that builds the "is outside min..max" message. The other is the init-statement `if` in `CommandLine::parse` that splits on '=' for `--option=value`, where the formatter wants the condition on its own line after the init. I can reflow both without touching behaviour. The awkward case is `kUsage`. Its first line, "Usage: velkor-render [options] (--midi FILE | --notes LIST) --out FILE.wav", comes right after `R"(` on the declaration line. That makes the line too long, and a raw literal can't be broken.

I'll move only that first usage line into an ordinary literal ending in "\n" and let adjacent-literal concatenation join it to a raw string holding the rest. That keeps the multi-line help readable as raw text. Rewriting the whole help as escaped lines would be much noisier. The risk is the joined string changing by a byte. The raw part must still begin with the seven spaces before the second "velkor-render", and there must be no doubled or missing newline at the join. A test should compare the printed usage byte for byte and check that the range-error message text is unchanged. The whole tree should then be run through the formatter in check mode.